A session in the log that starts and ends in the same second is treated as if it ran past midnight, so its online and transfer times come out as roughly a full day. Such zero-length sessions should report zero online and transfer time, and sessions that really cross midnight should still wrap once.

The parser already handles sessions that cross midnight: when a later timestamp reads earlier than the start, it adds a day, and the existing SessionAcrossMidnightWrapsOnce test checks that the event's StartDay and EndDay differ by one. My guess is that the wrap check treats an equal end time as "not after" the start, probably with a less-than-or-equal comparison, so an instant session gets an extra day added. Only a strictly earlier end time means the clock rolled over, so the condition needs to be strict wherever OnlineTime and TransferTime are derived. I'd rather tighten that comparison than special-case zero durations afterwards, because both times likely go through the same wrap logic.

The test belongs next to the midnight case and pins down the boundary. It builds a session whose three timestamps are all 10:00:00, checks that exactly one link is produced, and checks that OnlineTime and TransferTime are both 0. The existing across-midnight assertions stay as they are and guard the other side of the boundary.